Saving a script can change what it reads back as. A text that starts with U+FEFF triggers an extra question about a byte-order mark. A Windows-1252 script can reopen as different text once an edit leaves its bytes valid UTF-8. Saved scripts should reopen exactly as written, without that question.

Today the recovery test saves a recovered script, Tricky, which has a leading U+FEFF. It queues a QMessageBox::Yes because the save asks whether to write a byte-order mark. Without one, the U+FEFF would be lost when the file is read back. The test then checks that the answer was used. The question exists only because reading decides the encoding from the bytes alone. The Windows-1252 case breaks for the same reason. Asking the user covers one symptom and not the other.

I plan to have a file the program itself wrote probably reopen with the encoding it was saved in, also from another window of the workspace, until another program writes to it. That makes the byte-order-mark question unnecessary. So this test no longer queues an answer, and no longer asserts that the answers were used up. The recovered script must still save, and nothing must be left behind afterwards. The older script-files test that required the mark goes away. A new test should pin the Windows-1252 round trip. It should also check that a file changed from outside is judged by its bytes again.